Some source files drift from the project's clang-format style. The one-line invokeMethod calls and the hand-aligned font family table in the form view, and a constructor body in the memo feed, do not match what the formatter produces. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

At present the DesignFont family table is packed four names to a line, with hand padding that does not match the formatter's column alignment. The queued DoubleClicked call in FormView::eventFilter also sits on one long line. In the memo feed, the MemoFeed constructor spreads a single Flush() call over three lines, and Changed() puts its invokeMethod on one line. These are all layout differences from what clang-format emits. Nothing in them is a logic problem.

I am taking the formatter's output as it stands rather than hand-tuning a nicer layout. A layout I pick by hand would just be rewritten on the next format run. So the table becomes three names per row in aligned columns. The invokeMethod calls break after the opening parenthesis with the arguments on a continuation line. The constructor folds onto one line. The family order stays fixed, because the fallback depends on it being narrowest-first. The lambda captures and Qt::QueuedConnection must not change either. No test is needed beyond the existing ones and a clean format check over the touched files.